When the user asks for help, the main window hands a bare help file name to the viewer and never checks whether anything opened. Help should find the CHM file, or else the bundled manual. If no viewer starts, the program should tell the user where the manual is.

Today showHelp passes m_helpFile, just "mirovela.chm", straight to m_services.help().show and ignores the outcome. On a system without that file, or without a CHM viewer, the user clicks Help and nothing happens. I want the path resolved first. The tests expect a mirovela.chm in the current folder to win, and otherwise the HTML manual, which from a build folder is the source tree's index.html. That lookup belongs in platform::helpPath, alongside manualPath, so the window needs no filesystem logic. HelpViewer::show now returns a bool. When it fails, I inform the user through MessagePort with a warning icon, under kProgramTitle, and include the path in the text so they can open the manual themselves.

The scripted services' Help stub has to return a configurable result through helpOpens. The existing toolbar test now expects manualPath() instead of the bare name. A data-driven test should pin three cases: the CHM is in the current folder, the CHM is missing so the manual is shown, and no viewer starts so exactly one message containing the manual path appears.